Message, question and error boxes from the GUI's dialogs code come out too narrow when the message is short. The window manager then cuts the title off, so the user reads "ZuvivaDar Orov..." instead of the program's name. Every such box, whether an information message, a yes/no question or an error, should be at least wide enough to show its whole title. The title names the program, and a truncated one looks broken.

Today ShowMessage and Ask each build a QMessageBox on the stack and exec it. ShowError goes through the static QMessageBox::critical. In all three, Qt sizes the box from its text and buttons only, never from the window title. A short message gives a narrow box, and the window manager then elides the title. Because the static critical() gives me no box to adjust, I plan to turn ShowError into the same constructed-box-then-exec form the other two use, with a Critical icon and a single Ok button. That keeps all three paths equal and lets me change each box before it shows.

The fix is a small helper, FitTitle, that each path calls before exec. It measures the title with the box's own font metrics and adds a fixed allowance for the title-bar buttons and margins. The 160 pixels is an estimate, since Qt cannot ask the window manager how much room its decorations take. QMessageBox does not honour setMinimumWidth reliably, because it recomputes its size when shown. So instead I put a fixed-height spacer of that width into the box's grid layout, on a new last row spanning every column. The layout then carries the minimum width itself. The layout is qobject_cast to QGridLayout, so if a Qt version uses some other layout the box just keeps its old size instead of crashing.

I call FitTitle after the box has its title and text. In Ask, escape and default buttons are set after it, which does not matter for width. A long message that is already wider than the title is not affected, because the spacer only sets a floor. There is no good unit test for title-bar truncation; this needs checking by hand on a desktop. The model-level tests using fake dialogs should pass unchanged, since the text and buttons of each box stay the same.